Today the game only refuses a second copy of itself. The publisher's games must not run side by side, so starting this game while any other of its games is running should tell the player, in a message box, that a CorvelGame game is already running, and then end. With nobody to see the box, its text should reach standard error.

Right now the only start-up guard is `instanceGuard`, used by `checkRunningInstance`. It is scoped to this game, so a sibling title from the same publisher goes unnoticed. The fix is a second, system-wide named mutex that every one of the publisher's games shares. `GameMain` checks it first, before `installShellLink` and before the app is built. If `OpenMutexA` finds the shared name, I close that handle, show the Chinese notice through `MessageBoxW`, and return -1. Otherwise I create the mutex, owned, and keep it in `systemGuard` for the life of the process. If creation fails, I also treat it as a reason to stop. A repeat call returns false once `systemGuard` is held. I keep this separate from `instanceGuard` because the per-game check has its own role.

The notice is a wide string, so the platform layer needs a `MessageBoxW`. It can convert the text to UTF-8 and pass it to the existing `MessageBoxA`, which probably already sends the text to standard error when nobody is there to see it. The single-instance test should pin down two things while the first copy runs: the second copy exits with 255, and its stderr contains "CorvelGame".